A Select Timeout case always measures real time on the steady clock. Code that runs on a FakeClock therefore cannot have its time-outs driven by the test advancing that clock. Tests end up waiting in real time or racing it. A Select time-out should be measurable on a given Clock.

Today Clock provides Now, SleepFor and WaitFor, and FakeClock tracks sleepers so that Advance can wake them. A Select blocks on an internal Waiter with a steady-clock deadline, so nothing about a FakeClock can end that wait. I want the clock that measures the time-out to also do the waiting. To that end I'm adding a virtual WaitUntil(Waiter&, TimePoint) to Clock. The base version converts the remaining time into a steady deadline, which is enough for any clock that runs at real speed. FakeClock overrides it: it registers the waiter as a sleeper, so Advance or Set reaching t wakes it, then it waits and removes itself afterwards. It returns true only when it was woken before t. If t has already been reached, it returns false at once and never registers.

Select needs to carry the clock on the Timeout case, with null meaning the steady clock. Computing the deadline from Now() plus a huge duration could overflow, so the duration should probably be clamped. Tests should pin down several things. Advancing the clock short of the deadline leaves the Select blocked, and the sleeper count stays at one. Reaching the deadline fires the Timeout. A ready channel still wins while the clock stands still, and the sleeper count goes back to zero. A zero time-out fires immediately, and hours::max() does not overflow.